The Reddit API client reads rate-limit headers from each answer but only logs them, so the app cannot show how much of its request budget is left. Callers need a way to observe the latest rate-limit reading as it changes, so the main window can display it.

Today every response path, both handleResponse and the vote settle lambda in performVote, parses RateLimitInfo from the headers and sends it only to the debug log. The reading is then lost. The client interface is the abstraction that UI code depends on, so I want it to expose a stream of readings there. It should not be a getter that someone has to poll. A pure virtual rateLimitInfo() returning Basalt::Stream<RateLimitInfo> fits the existing Basalt types, and I add the Stream include next to Single.

In the implementation, a CurrentValueSubject holding an optional, starting empty, gives a late subscriber the latest value. Filtering out nullopt with compactMap means nothing is emitted before the first real reading. That is the contract I document. Answers can be read on any thread, so I say that values arrive on whichever thread read the answer, and subscribers must hop to the main thread themselves. Every concrete client or test double also has to implement the method. A test should show that a subscriber gets nothing before any headered answer, then the latest reading, then each newer one.